The repair tests have a race. Recorder exposes its notice callback as a plain public member. The tests assign and clear it on the test thread while the notification centre calls it on the posting thread. Under a thread sanitizer this is a data race, and in principle a notice can see a half-written callback. Setting and clearing the callback must be ordered against the thread that runs it. Separately, the factory-flash helper should name the partition table the way a real flash does, as a file beside the firmware images, instead of passing a full path.

Recorder subscribes to the notification centre. The handler locks mutex_, appends to seen_, notifies cv_ and then calls onNotice if it is set. onNotice is a public std::function. In CancelledBackupKeepsWhatWasCopied I assign a lambda to it before backupStart and restoreStart, and reset it to nullptr afterwards, all without the lock. The handler reads it under mutex_, so the writes and the reads are not ordered. std::function is not safe to copy or reset concurrently with a call. The fix is to make the member private as onNotice_ and add setOnNotice, which takes mutex_ and moves the new function in. The handler already holds mutex_ when it calls the callback, so reads and writes are then ordered by the same mutex without touching the handler's logic.

I could instead give the callback its own mutex, or copy it out and call it after releasing the lock. But the lambdas only call cancelBackupRestore, and the existing code already calls onNotice_ under mutex_. So the small change is to guard only the assignment. One edge case: a callback that calls back into Recorder, for example setOnNotice or results(), would deadlock on the non-recursive mutex. The current lambdas don't do that. I'll add a comment saying the callback runs on the posting thread.

In factoryFlash I'll still create phone.pit with image(), but pass only "phone.pit" to setPitPath. That way the engine has to find the table beside the images the way a flash names it. This probably depends on the engine resolving a bare name against the image directory, which I still need to check. While in the fixtures I'll brace the single-statement ASSERT_TRUE in DockTest and take the loop variable in BackupFormatTest by const reference. The tests should still show the cancelled backup keeping exactly kItemCompleted then kItemCancelled, and the cancelled restore writing nothing.